On a small screen, such as 1024 by 700, our message boxes misbehave. A long message grows the box taller than the screen, and its buttons end up out of reach below the bottom edge. A short message with a long caption gives a box so narrow that the window manager truncates the title. Every message box shown through Show should instead fit within the screen's available area and be wide enough for its caption. Text too tall for the screen should scroll inside the box so the buttons stay visible. The returned answers and the icons must not change.

Show currently builds a QMessageBox and gives it the caption, the text, one of four icons and one of four button sets. It then maps the result of exec back to IdOk, IdYes, IdNo or IdCancel. QMessageBox sizes itself from its text alone. It knows nothing about how much room the window manager's title bar needs for the caption. It also never limits its height to the screen, so a long text pushes the buttons off a 1024 by 700 screen. QMessageBox has no hook for making the text area scroll, so adjusting it from outside would be fragile. I will replace it with a small QDialog of our own, built from a grid layout, an icon label, a text label and a QDialogButtonBox. That gives me direct control over the sizes.

The dialog has to keep everything callers rely on. The icons come from the style's standard message-box pixmaps at 32 pixels. They are indexed by the Icon value, with a dummy entry for NoIcon, which is never used because no label is made in that case. Yes becomes the default button for YesNo and YesNoCancel, and Ok for the others. A clicked button finishes the dialog through done, using the same mapping as before, so Show can return exec directly. I also override reject so that Escape or closing the window gives a fixed answer: IdOk for Ok, IdNo for YesNo, and IdCancel otherwise. The text stays plain and selectable by mouse.

The text width works like this. I measure the text's natural width with the font metrics, with tabs expanded. If that is wider than half the screen, capped at 500 pixels, the label wraps at that width. The caption sets a lower bound: the bold application font's advance of the caption, plus an allowance of 160 pixels for the title bar's icon and buttons, minus the grid margins and the icon column. The screen's available width, less the frame and those same margins, sets the upper bound. The window manager's frame comes from ExpectedFrameMargins in the window placement code. Before any frame has been drawn it may be empty, so I floor it at 4 pixels on the sides, 40 on top and 8 at the bottom. Otherwise the first box on a fresh session would be measured as if it had no title bar.

For the height, I add the frame, the grid margins, the vertical spacing and the button box's size hint. If that plus the text height fits the available height, the label goes straight into the grid. If not, I wrap it in a frameless QScrollArea with the horizontal scroll bar off and the vertical one always on. The label gets a fixed height and the area's width includes the scroll bar. The viewport takes the remaining height, but never less than three lines, so that a tiny screen still shows some text. The layout uses a fixed size constraint so the dialog cannot stretch beyond these computed sizes.

The edge cases are a caption wider than the screen, where the upper bound wins; a missing parent, where I use the primary screen; and no screen at all, where I fall back to a 1024 by 700 area. The logging path and the path with no QApplication return before the dialog is built, so they keep their default answers.

The test runs against a 1024 by 700 offscreen screen. It should find the modal dialog and check that its frame lies inside the available area. It should check that a long caption widens the box, and that a very long text appears in the scroll area with the buttons on screen. It should also confirm that rejecting the box returns the expected answer for each button set. To make these lookups straightforward, I give the pieces object names: MessageBox, MessageIcon, MessageText and MessageScroll.